The splitter tab has no output choice of its own. Today it borrows the cutter's choice box, so what the cutter is set to also decides how the splitter's pieces are encoded. Changing one tab's output then quietly changes the other tab's jobs. The splitter should get its own choice of output, "Same as the file" (the MP3's frames copied losslessly) or its own chosen settings. That choice should be remembered on its own, shown only on the splitter tab, and kept clear of the splitter's panel. The event log should also report split jobs as splits, not as cuts.

Right now kSplitterShared lists kCutterChoice next to the preview group, play and stop, position, duration and the loaded-file label. So when the splitter tab shows, OnTabChanged makes the cutter's OutputChoiceBox visible, and the splitter's pieces use whatever that box says. The comment above the array says this openly. That coupling is the bug: the cutter's record and remembered choice leak into split jobs. Elsewhere the code promises that nothing one tab does reaches another tab's jobs.

I'll give the splitter its own control, kSplitterChoice, built by the same OutputChoiceBox factory loop in BuildControls and held in m_splitterChoice. Then I'll drop kCutterChoice from kSplitterShared and fix the comment, because what the splitter shares with the cutter is only the file and its playback. I could keep the shared box and switch its meaning per tab. That would mean swapping summaries and preferences on every tab change, and one remembered preference would serve two jobs, which is the problem again. A separate box follows the pattern the joiner already uses.

For visibility, OnTabChanged already calls m_splitter->setVisible(splitter). I'll set m_splitterChoice's visibility from the same flag so it appears only on the splitter tab. I still need to check that the loops over kCutterOnly hide the cutter's choice on the splitter tab now that it is no longer shared. The test should prove that only the current tab's choice is visible. The job-started log also needs a third case for kSplitterTab reporting "kind=split", so a script can tell a split job apart from a cut.

Other places have to change along with this. The box needs a "Same as the file" name and a "Frames copied, lossless" summary. It needs its own settings handler and record, plus restore and remember hooks through the settings store. Its accessible name and description go in, and it takes a place in the tab order after the joiner's choice. It gets anchoring at the bottom right like the other two choices, and it joins the loop that keeps choices clear of their commands. When the file is cleared, the splitter's source description should reset too, as the cutter's does.

The test should select each tab and check that its choice fits beside that tab's commands. For the splitter those are Add, Remove, the preview group and Find target. It should check that only that tab's choice is visible. It should also check that the splitter's choice geometry does not intersect the splitter panel, so the waveform, buttons and pieces stay uncovered.